The decoder's vector code for alias reduction and the windowing/overlap step only builds with GCC, because its lane-reversal relies on a GCC-only vector shuffle builtin. Building with Clang fails on these functions. I want them to compile under both GCC and Clang without per-compiler branches, while producing exactly the same decoded output and keeping the vectorised speed. Supporting Clang matters for toolchains and platforms where GCC is not the default. Correctness here is sensitive, since these steps feed straight into the audio samples.

Right now `AliasReduce` does a butterfly across each boundary between 18-sample subbands. It loads eight floats below the boundary and reverses them so lane order runs down from the boundary. It combines them with the eight floats above using `cs` and `ca`, then reverses the low result back before storing. The windowing/overlap routine also reverses `a` and `b` with the same file-level mask `kReverse8` (7 down to 0). Every reversal uses `__builtin_shuffle(vec, mask)`, which takes a runtime mask vector. That is a GCC extension Clang does not provide, so these functions are what stop a Clang build.

The portable option is `__builtin_shufflevector(v, v, 7, 6, 5, 4, 3, 2, 1, 0)`. Clang has it, and recent GCC versions probably do as well, but I still need to check the minimum GCC we support. It takes the indices as integer constants rather than a mask vector, so `kReverse8` loses its only uses here and can go. I'd rather not wrap each site in `#ifdef __clang__`, because that keeps two code paths that could drift apart. A scalar reversal loop would be portable too, but it risks losing the single permute instruction in what is a hot inner loop. With constant indices the compiler can still emit one lane permute, so codegen should be no worse.

Semantics must stay identical: lane i of the result is lane 7−i of the input, in both directions of the butterfly. In the overlap routine I'll compute the reversed `a` and `b` into named locals before they're used. `b` is only read, and `ov[0]` and the `overlap + 10` block are written after their old values are consumed, so the order of reads and writes doesn't change. The `invert` path still XORs sign bits through the integer vector type `MpegVec8i`, and that already works in both compilers. The `gnu::always_inline` attribute and the unaligned `MpegVec8U` casts are accepted by Clang as well, but I should confirm the vector typedefs compile there.

I also need to search the rest of the project for other `__builtin_shuffle` calls or uses of `kReverse8`, since another file may depend on it. For testing, I want decoded PCM to be bit-identical to the current GCC output on reference streams that exercise long, short and mixed blocks, with `invert` both on and off. That test should pass when built with both GCC and Clang.